A slave definition can only serve static values today. Users testing a Modbus master want registers and coils that change over time: random, ramp, sine or toggling values. These rules should be edited per definition from the Setup menu and kept beside the definition's file.

The Setup menu already has Faults and Identity, each with a command id, a menu text and a status-bar prompt in kCommandPrompts, and Faults also has an enable rule in updateCommands. A new Simulation command, ID_SIMULATION with the text "Si&mulation...", is being wired in the same way. In the main frame it calls editSimulation on the active CVantorDoc, and it joins the list of commands that are enabled only when a document is open. This file holds the prompt table, so the new id needs an entry there too. Without it the status bar probably shows nothing, or a default, while the item is hovered.

I follow the existing pattern: a long description, then a newline, then the short tooltip "Simulation". The description names the four kinds the dialog note lists: random, ramp, sine and toggle. A test should check that every command id on the Setup menu has a prompt, and that the tooltip part after the newline is non-empty.